The machine settings reader and the job's machine keys refuse any figure that is not above 0. That wrongly rejects a GRBL listing with $11=0 (no corner tolerance) or $1=0 (no idle delay), and it accepts idle delays GRBL itself would refuse, such as fractions or values above 255. Each figure should be checked against its own GRBL range. Error messages should name that range, and the job keys should also cover idle delay and arc tolerance.

Today `read_grbl_settings` accepts a value only if `std::from_chars` consumes all of it, the result is finite and it is above 0. A failure reports "is not a number above 0". The machine branch of `set_velkaro_key` applies the same above-zero rule with the text "machine figure (a number above 0)". That one rule fits rates and accelerations, but not the other figures. Junction deviation may be 0. Idle delay is a whole number of ms from 0 to 255. Arc tolerance must stay above 0. Both callers already hold a `double MachineProfile::*` for the field they set, so I'll describe the range once per field and look it up by member pointer. The description covers the low bound, whether that bound is allowed, the high bound, whether the value must be whole, and its wording. This beats duplicating a per-field switch in each caller, and one wording string serves both error messages.

The check also has to reject NaN and infinity, which "finite" covers. I'll widen `kMachineFields` to include `idle_delay_ms` and `arc_tolerance`. That moves `kFirstSimKey`, so the order of `kVelkaroKeys` still needs a look to confirm it matches. I'll update the header comment, which still says every value is above 0. Tests should pin the bounds: $1=0, $1=255, $11=0 and a small positive $12 are accepted. Out-of-range or malformed values are refused, and the message gives the line and the range in words.